SHA2_HMAC accepts only 256 and 512 as its selector. Any other value, 384 included, returns kSha2BadSelector. Callers who need HMAC-SHA-384 cannot get it from this entry point. Selector 384 should be accepted and should produce the standard HMAC-SHA-384 tag, alongside the existing variants.

Today SHA2_HMAC rejects every selector except 256 and 512. It then sends 256 to hmac<Sha256Stream> and everything else to hmac<Sha512Stream>. The stream header is gaining a SHA-384 stream built from the SHA-512 compression with its own initial state, and its digest is cut to six 64-bit words. Because that stream shares the SHA-512 block size, the generic hmac template should handle key hashing, padding and the inner/outer passes without changes, as long as it takes its sizes from the stream's block_bytes and digest_bytes. I still need to check that it does. So I only need to add 384 to the selector check and an explicit branch that calls make_sha384_stream. The branch has to come before the else, or 384 would fall through to SHA-512 and produce a 64-byte tag.

The caller's tag buffer now only needs 48 bytes for 384, and any documentation of the selector probably needs updating. Tests should pin the RFC 4231 HMAC-SHA-384 vectors, including a key longer than the 128-byte block. They should also check that 384 writes exactly 48 bytes and that other selectors still return kSha2BadSelector.